When a folder is opened in the open-image dialog, its thumbnail list lays out its entries as bare file names and then reflows as each picture arrives, so the items jump around while the user tries to pick one. The list should keep its final layout from the start.

Today OpenFolder bumps the generation counter, clears Tmb_1 and creates one QListWidgetItem per picture file, with only the file name and no icon. The thumbnails probably arrive later and get set on the items one by one. Each time one arrives, the view grows that item to icon size and lays everything out again, so a row or click target under the mouse can move. I give every item, when I create it, an icon made from a transparent pixmap of ThumbSide by ThumbSide. The view then reserves the thumbnail's space at once. The real picture later replaces that icon without changing the geometry. I build one QIcon before the loop and share it, so it is not rebuilt per file. An empty folder simply creates no items.

I still need to check that the code delivering thumbnails replaces the icon rather than skipping items whose icon is already non-null. The test helper withIcons counts non-null icons, and every item now has one. It has to count only the real thumbnails instead, which are 64 by 48, smaller than the frame. A test double-clicking a thumbnail in the shown dialog should pin down that the picked item is where it is drawn, and that the double click accepts the dialog.